The enum returned by AskAt is called Probe, which reads like an action or a thing being probed rather than the plug-in's reply. Callers write `const Probe answer = ...`, which is confusing. Give the type a name that says it is the answer to a probe, and keep behaviour unchanged.

AskAt moves the file pointer to one of the kProbePositions and calls the plug-in's isSupported under CallGuarded. It returns Probe::fault when the guarded call fails, and accepted or declined depending on the plug-in's answer. The callers loop over the positions and branch on that value: AskPlugin here, and LoadPicture. The name Probe describes the act of asking, not the result, and variables such as `answer` and `probe` have to make up for it. Renaming the enum to ProbeAnswer fixes this where the enum is declared.

This is a pure rename. The enumerator names declined, accepted and fault stay as they are, and so does every comparison. I update the declaration, AskAt's return type, and every use in AskPlugin and LoadPicture. I still need to check the rest of the project for any other reference to Probe. No new test is needed, because behaviour does not change. Existing tests only need to compile against the new name.